The console can write changes only as text, JSON Lines or ECS JSON. Users who run it as a service want the changes in the system journal. They want it in one of two ways: written to standard output in the journal's export format, or sent straight to the journal. Mistaken combinations of options should be refused with a clear message.

Today the TCommandLine struct has a TFormat enum with only Text, Json and Ecs, and the console picks its line writer from that. I want two new ways out. The first, --format export, writes entries in the journal's export format to standard output, so it fits beside the other formats. The second, --journal, does not write to standard output at all. It sends entries to the journal. I could add a separate flag for it in the struct, but the console already branches on Format for every line. So I make Journal one more enumerator that the parser sets when --journal is given. That also makes an output format and the journal exclusive by construction. I update the comment on the field so it tells the two uses apart.

The parser has to refuse several combinations. It refuses --journal without --console, and --journal together with --format. It also refuses --journal with --history or --since, since those print kept history and the journal keeps its own. Tests should check that each format name parses to its value, that --journal yields Journal, and that each error message reads exactly as written.